Several test files each carry their own copy of the same "poll until a condition holds, or give up" helper. The copies have drifted: most wait up to 10 seconds and poll every 5 ms, while one waits up to 20 seconds and polls every 10 ms under a different name. Because of this, a flaky async test behaves differently depending on which file it lives in, and any fix to the waiting logic has to be made in several places. I want one shared way to wait for asynchronous test conditions, used the same way by every test.

Today this users test file defines its own `waitFor` in an anonymous namespace. It takes a `std::function<bool()>`, starts a `QDeadlineTimer` of 10'000 ms, and loops on `QTest::qWait(5)` until the condition holds, returning false if the deadline expires first. Every async assertion in the file calls it: loads, saves, held requests, and the reload after closing a sheet. The catalog tests and the archive-from-menu widget test carry the same copy, and a shared test header has an `inline` version. One more file has a `waitUntil` that does the same thing with a 20'000 ms deadline and 10 ms polling. So the behaviour is the same in spirit but the limits differ.

The fix is to move the helper into one shared support header and delete every local copy. I will call it `waitUntil`, because one file already uses that name and because it reads better at the call sites than `waitFor`. Each call site keeps its lambda and its `ASSERT_TRUE` wrapper and only changes the name. That way the condition each test waits for stays exactly as it is.

Another approach would be to keep `waitFor` and simply drop the outlier, or to give the shared helper a parameter for the timeout. I don't want a per-call timeout, because no test here needs one, and it would invite the same drift again. I do have to choose one deadline and one polling interval for the shared version, and the current copies disagree. The longer deadline only costs time when a test is already failing, so it is probably the safer choice for slow CI machines. I'll check the settled values against the heaviest widget tests before committing to them.

The name clash matters. If the shared header declares `waitUntil` and a file still has its own `waitUntil` in an anonymous namespace, unqualified calls become ambiguous. The `inline waitFor` in the shared test header would also linger beside the new one. So every local definition has to go together with the change: the users tests, both catalog-related files, the shared header, and the dead-key typing test that owns the 20 s copy. The users tests and both catalog-related files also need to include the new header. Some of them reached `QDeadlineTimer` and `QTest::qWait` only through these helpers, so I should check whether any of their includes are now unused.

In this file the include of `support/Await.h` is being replaced by the new wait header. I need to confirm that nothing else in the file depends on what `Await.h` provides. I also need to check whether other files still include it, or whether it can be retired. This file uses `waitFor` in free test functions, in `saveAndWait`, and in the `UsersList` fixture's `loadAndWait`. All of them move to the shared helper without any change in meaning.

The existing tests cover most of this already, since every async assertion goes through the helper. A small direct test of the helper itself would pin down the contract. It should return true immediately when the condition already holds, return true once a queued event makes the condition true, and return false rather than hang when the condition never becomes true. Beyond that, the whole suite should build without ambiguity errors and pass unchanged.